Every property entry point on our audio objects repeats the same setup: fetch the tracer, build the trace record with the object's own ID, run the body traced, and reject a null property address. VolumeControl, MuteControl, Stream and the Object base each carry their own copy, so a fix to that handling has to be made several times and the copies can drift. I want this shared behaviour in one place, with the same trace names, the same null-address results and the same delegation to the base class as today.

Today each of VolumeControl's five property methods (HasProperty, IsPropertySettable, GetPropertyDataSize, GetPropertyData, SetPropertyData) opens the same way. It takes a shared_ptr to the Context from GetContext(), pulls the Tracer out of it, and fills a Tracer::Operation with the method name, the flags, ObjectID = GetID(), the client PID, the address and whatever size and data pointers the call has. It then hands a lambda to PropertyProtocol::RunTraced. The first thing every lambda does is check for a null inAddress. It logs "address is null" and returns kAudioHardwareIllegalOperationError, except in HasProperty, which leaves the answer false and returns kAudioHardwareNoError, because a yes/no answer has nowhere to put a failure. MuteControl repeats this almost word for word. Stream and Object differ in how they reach the tracer, TracerOf(*this) in Stream and mContext->Tracer in Object, and Object also uses mObjectID rather than GetID().

The cause is that nothing on Object packages this sequence, so every subclass copies it. Object already owns the context, so the natural home for the shared part is Object. I'll give it a GetTracer() accessor and two protected helpers. RunPropertyOperation takes an Operation without an ObjectID, fills in GetID() itself, runs the null-address check, and only then calls the body. The body receives the Tracer& so the places that still log, such as the settable and size branches, keep working without fetching the tracer again. RunHasProperty takes the name, the IDs, the address, a selector predicate and a fallback. It returns true for this object's own selectors, calls the fallback otherwise, and keeps the false-with-status-0 outcome for a null address.

I'd rather not use a free function in PropertyProtocol that takes the object and the tracer as arguments. That would still leave each caller looking up the tracer and passing GetID() by hand, and forgetting to pass it is exactly the kind of drift I want to remove. A macro would hide control flow from the compiler and the debugger. Passing the predicate in also lets Object supply IsBaseSelector, the controls supply IsOwnSelector, and Stream supply a small lambda over FindProperty without any further virtual dispatch. That probably requires the predicates to be callable without an instance, so I need to check that IsOwnSelector and FindProperty are usable that way.

The edge cases are mostly about keeping behaviour identical. The null-address check has to run before the body touches inAddress->mSelector, because every body dereferences it on its first line. SetPropertyData keeps Flags = 0, not ReadOnly, so the helper must not force the flag. The operation names stay per class so existing traces still read the same. Object's own HasProperty currently falls back to HasPropertyFallback, and it needs to go through the same helper without recursing into itself.

The same rewrite goes into MuteControl, Stream and Object in this change. Any other subclass that still builds its own Operation should be moved over too, though that still needs a look. Once the copies are gone, the GetContext() calls in these methods and TracerOf in Stream may have no remaining users, and their includes could be trimmed.

Tests should pin down that for each class a null address makes the four status-returning methods return kAudioHardwareIllegalOperationError and makes HasProperty return false. The trace should carry "address is null" and the object's own ID. Own selectors should still answer true, and a foreign object ID or an unknown selector should still be delegated to the base. A SetPropertyData trace should show non-read-only flags.